Asking for a window's room state only gives a right answer for room windows. Today it reads the state from any MDI child's user record, so a non-room window such as the status window gets a bogus value. It should report a room window's real state, and "inside" for anything else or when there is no window.

Right now chatwnd_room_state casts child->user to a chatwnd and returns its state. It falls back to 0 only when child or its user record is null. That is fine for a room window. But other MDI children also carry a user record of their own type. For the status window, the cast reinterprets an unrelated struct, and the returned "state" is just whatever lies at that offset. Callers such as the room list's enter logic probably rely on this to decide whether to send an entry request.

I would rather not trust child->user at all. Instead, I will walk the circular chatwnd_list and match each record's wnd against child. When there is a match I return that window's state. With no match, a null child or an empty list, I return CHATWND_INSIDE. That matches how things behave when no reader exists, so nothing unknown triggers an entry. Checking the window class would be another option, but the list is the registry we already keep. Tests should check that a freshly opened room reports CHATWND_NOT_ENTERED, that the status window reports CHATWND_INSIDE, and that a state change is reflected afterwards.